The end-to-end tests do not cover a netlist where a module's inputs have to be copied before its program runs and a peak meter reads that module's outputs. That path touches copy placement on DSP 0, meter memory words and resource accounting together, so it can regress without any test failing. Add an end-to-end case that fixes the emitted loaders, the overlay JSON, the module weights and the DSP 0 usage.

The existing E2E cases, such as SignalsCrossTheExtensionDsps, compile a netlist and compare the loader files, the overlay JSON and handle.resource_usage against checked-in expectations. None of them has a module whose two inputs need copies inserted ahead of its program, with a meter then reading that module's algorithm outputs. The per-kind MeterPeak tests check meter parameter blocks for one module in isolation. They do not show where the meter sits on a real DSP, or that it owns meter words 0 and 1 after a copying module.

I'll add a net, e2e_copies_meter.net. In it, "swap" needs both inputs copied and "meter" follows it on DSP 0. The test pins DSP 0's loader and the overlay JSON against new reference files. DSP 5 is compared against the existing e2e_chain_dsp5.ldr, since that DSP should be unaffected. I also assert the nine-entry weight vectors for swap and meter, which catch any change to copy-cost accounting. Finally I check resource_usage[0] equals pct(52, 29, 0), so DSP 0's totals include the copies. The JSON is compared parsed, not as text, so key order and formatting don't matter.